When the decoder falls behind, the HackRF receive stream quietly throws away whole transfers of samples. The source's dropped count does not include them, and nothing is logged. Those losses should appear in the dropped count, and a warning should be logged whenever the total grows, so users can see that data went missing.

Right now `dropped_count()` only returns `health_.overflows`. When libhackrf completes a transfer while every buffer is still waiting for the consumer, the callback returns 0 and the data is gone, with no counter anywhere. The stream is the only place that knows this happened. So I want a monotonic `lost_transfers()` on the `HackRfRxStream` interface. The real stream keeps it as an atomic, because the callback runs on libhackrf's thread. The fake stream reads it from its scripted state. Reading the count and adding it to the overflows gives an honest `dropped_count`, which now has to be defined out of line.

For the warning, I plan to remember the last total I saw in `lost_seen_` and check it after each `read_block`. I only warn when the total has grown, so a steady count doesn't spam the log. If the stream is gone, `dropped_count` falls back to `lost_seen_` so the figure doesn't drop back. A test should set lost to 3, read, and expect dropped_count 3 and one warning. Then it should read again with no new losses and expect no new warning. Then it should set lost to 5 and expect dropped_count 5 and a warning with the new total.